The mountinfo parser is hard to read. `MountTable::read` sits above the anonymous-namespace helpers, which splits the parsing code apart. In `MountTable::parse`, the device number is read with a bare index `2`, while root and mount point use named positions. This is a cleanup: the same fields should be parsed the same way, just in a form a reader can follow.

Right now `MountTable::read` opens the mountinfo file and passes its whole contents to `parse`, but it comes before the anonymous namespace that holds `fieldsOf` and the unescape logic. So the file reads: public function, then private helpers, then the other public function. I want the helpers first and both `MountTable` members together after them, so `read` moves below the namespace. Nothing in `read` changes; it only calls `parse`, which is a member, so the helpers it does not use are not affected.

In `parse`, `Root`, `MountPoint` and `FirstOptional` already name positions taken from the field comment above the function, but `deviceNumber` still uses the literal `fields[2]`. I'll add a `DeviceNumber = 2` constant next to the others, which matches "major:minor" as the third field, and use it. Behaviour does not change: the same field goes into `deviceNumber`, lines without a separator or a type are still skipped, and the unescaping stays as it is. The existing parse tests should pass as they are; an extra test asserting that `deviceNumber` holds the major:minor string would pin the index.